The pre-parse nesting check for XML property lists can be fooled. A quoted attribute value holding "/>" makes a real opening tag look self-closing, and a processing instruction or document type that contains ">" ends early, so a fake closing tag inside it lowers the count. A file nested far past the depth limit can then reach libplist. The count should follow tags the way an XML reader does, through quotes, comments, CDATA, instructions and internal subsets, and should refuse anything left unterminated. Ordinary lists using these constructs must still read.

Right now xmlIsSafe walks from one "<" to the next. It skips comments to "-->" and CDATA to "]]>", and it refuses either one if it never ends. Every other construct ends at the first ">" after it. A "</" lowers the depth. Anything that is not "<?" or "<!" and whose ">" is not preceded by "/" raises it, and the list is refused once the depth passes kMaximumDepth. The scan knows nothing about quotes, so "<array \"/>\">" looks self-closing while an XML reader sees an open array. Repeating that tag builds arbitrary depth that is never counted.

The "<?" and "<!" cases have the mirror problem. A processing instruction such as "<?pi > </array> ?>" ends at its first ">", and the "</array>" that follows lowers the depth even though the reader treats it as text inside the instruction. A document type with a comment or declarations in its internal subset behaves the same way. Both let real nesting go under the limit.

The fix is a small tokenizer instead of a full XML parser. Comments, CDATA and processing instructions each run to their own closing text; I'll factor that lookup into a helper that returns the index just past the closing text, or npos. Start tags get quote-aware scanning, where a ">" inside single or double quotes ends nothing. The document type tracks quotes, nested brackets and comments inside the subset, and ends at a ">" outside any bracket. Any of these left unterminated, including an open quote, makes the whole list refused.

Reading only with quotes creates the reverse gap: "<array a='>' />x<array>" is self-closing when read with quotes but open when cut at the first ">". I can't be sure which reading libplist uses on malformed input, so I'll count a start tag as opening unless it ends in "/>" under both readings. The count then never falls below the true nesting, whichever way the parser goes. A few shallow lists might be over-counted, but that only matters near the limit. One index detail: once the quote-aware end exists there is a ">" after the "<", so text.find('>', at) returns a position past at and reading the character before it is in range. Closing tags still lower the depth only when it is above zero.

Tests should pin down several things. Nesting hidden each way should be refused at both 200000 and 600 levels: quoted "/>" in single and double quotes and in bare attribute values, mixed quotes, the "'>' />" case, "<dict a=\"/\">", and closing tags inside comments, CDATA and instructions. Unterminated quotes, comments, CDATA, instructions and a document type whose subset comment never closes should all be refused. A normal list with a document type, a subset comment containing "]" and ">", comments, and CDATA holding "<array>" must still parse.

A seeded generator mixing start, end and empty tags, quoted values, comments, CDATA, instructions and text should show that every shape is either refused or parsed without crashing libplist. The settings store's hostile-file test should cover the quoted-"/>" form too, at 200000 levels, and check that each such file is set aside as corrupt and no longer sits at its name.